Several editor and sound GUI test fixtures each build their own headless ImGui context by hand. They repeat the display size, frame time, .ini suppression and font-atlas setup. Two of them also repeat the loop that gives a text field the keyboard focus. The copies have already drifted: some set no frame time or leave an .ini file on. Each fixture should get the same context and focus behaviour from one place.

This GuiEditsTest fixture creates the context inline. It turns off the .ini file, sets a 400 by 300 display and a 1/60 frame time, and builds the font atlas. It then runs three frames in a window called "panel" to settle the focus request on its "name" field. The keys test has almost the same loop, but it uses a window "typing" at (0, 0), 200 by 100, and closes each frame with Render. Other fixtures differ in small ways: the sound panel test never clears IniFilename, and one editor test omits DeltaTime. I'm moving context creation and the focus loop into inline helpers in the GUI driver header. GuiDriver's own constructor, the keys test, the sound panel test and the picking/editor fixture then all call them, and the fixture's separate DeltaTime line goes away.

For this test I take the keys test's version of the loop, because it ends every frame with Render and leaves none open. That means Begin here has to reopen the window "typing" rather than "panel". If it used a different window, the field with the focus would sit in another window and the later edit frames would not reach it. The tests should still check that typing goes into the focused field after setup.